The RTF reader benchmark source does not match the project's formatting style. The word and control-word tables in the paragraph generator are laid out by hand. The RTF header string in the mail-body builder is indented differently from the rest of the code. The benchmark registration is one long chained line that is wider than the column limit. As a result, running the formatter over the file produces changes, and that noise shows up in unrelated reviews and trips any format check. The file should be formatted the way the formatter wants, with no change to what the benchmark generates or measures.

Right now `AppendParagraph` keeps two static tables, `kWords` and `kControls`, aligned by hand. `kWords` holds eight words per row, and the long escaped entries like `"Gr\\'fc\\'dfe"` break the column alignment. `MailBody` starts the RTF header string on its own line after `std::string text =`, with the continuation lines indented one step. The `BENCHMARK(BM_ReadRtf)` registration chains `Arg(1)`, `Arg(0)`, `ArgName("pictures")`, `Unit(benchmark::kMillisecond)` and `Iterations(5)` on a single line. That line is clearly longer than the column limit. The formatter would rewrite all three places, so the file is out of step with the project's style.

My fix is to apply the formatter's output, not to invent a layout of my own. For the tables, the formatter packs six columns per row in `kWords` and five per row in `kControls`, and pads each entry so the columns line up. The header string stays as adjacent string literals that concatenate into the same text. It just moves onto the same line as the declaration, and the continuation lines align under the first literal. The benchmark registration breaks into one chained call per line. I could shorten the lines by splitting the header into several `+=` statements or by adding a helper, but that changes code and not only layout, and the formatter's output is what the format check will compare against.

The thing to be careful about is that nothing semantic shifts. The `kWords` entries must stay in the same order, because `AppendParagraph` picks from them with the seeded `std::mt19937` (seed 17 in `MailBody`). If I reorder entries, the generated document changes and benchmark numbers stop being comparable across runs. The same goes for `kControls`. Every escaped backslash and `\r\n` in the header must stay intact, and the literals must still concatenate into exactly the same header. The `Arg(1)` and `Arg(0)` order, the `ArgName`, the unit and the fixed `Iterations(5)` all stay the same, so the reported cases keep their names.

Nothing else should need to change. If other sources in this directory were formatted the same way, they may need the same treatment, and I should take a look. For verification, the file should compile unchanged, and running the formatter again should leave it untouched. Ideally I also check that `MailBody` produces byte-identical output for both the `pictures` true and false cases before and after, so the benchmark still measures the same input.